Two of the ID3v1 write tests repeat the same body almost word for word. Both build a file, open it through a read-only handle, try to write a new tag, expect the write to return 0, and check that the file's bytes have not changed. The only difference is the starting content: one file has an old tag and the other is bare audio. The duplication makes it easy to change one case and forget the other. I want that shared scenario expressed once in the fixture, with each test keeping its own intent and its existing checks.

Today FailedWriteOverATagKeepsTheOldTag and FailedWriteKeepsTheFileAsItWas each spell out the same steps. They call Make(content), then open it with plat::FileOpenRead and assert the handle is non-null. They build a Record("New", "a", "b", "2", "c", 1), expect WriteId3v1Tag to return 0, close the handle, and compare testutil::ReadBytes(path) against the original content. The tests differ in only two ways. The first starts from Audio(900) followed by an old TagBlock, and the second from Audio(900) alone. The first also checks afterwards that exactly the write-error message box was shown, via ExpectShown({kWriteError}). That looks like the same kind of tidy-up the other decoder and fuzz test files are getting, where repeated setup moves into shared helpers.

I'll add a protected fixture method next to the existing helpers such as ExpectShown. It takes the starting bytes and runs the whole refused-write sequence, including the final content comparison. I considered a helper that returned a result and let each test assert. I rejected it because the assertions are identical in both tests, so keeping them inside the helper is simpler. The one thing that differs is the message-box check, so that stays in the calling test. The first test then becomes the helper call plus ExpectShown, and the second becomes a single-line test body.

One detail matters: the helper uses ASSERT_NE on the file handle. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. In the first test, ExpectShown would still run after an early return. That would just report an extra failure on a test that is already failing, which is acceptable. No production code changes here. What the tests pin down stays the same: a read-only handle makes WriteId3v1Tag return 0 and leaves the file byte-for-byte intact, both with and without an existing tag.